Today TForm1 can only load its level data from a file on disk: it is handed a callback that returns a path. That makes it hard to drive the form with level data prepared in memory, for example level text written inside a test. I want the form to receive an already-openable level file instead of a path, so callers decide where the level content comes from.

Right now the constructor stores a LevelFileFinder, which is a std::function returning a std::filesystem::path. FormCreate calls it and emplaces a ProfileFile from that path into levelini, then reads section "1" for "hinder1.left" to decide whether to halt. The path is the only way in, so every caller that builds a TForm1 needs a real level file on disk. ProfileFile is gaining a way to hold its text in memory, so the natural seam is to have the callback return a ProfileFile itself. FormCreate then just assigns the result to levelini, and it still opens the file anew on every run.

I could instead keep the path callback and add a second, text-based constructor, but that doubles the entry points. One opener covers both disk and in-memory sources. Beyond the constructor, member and FormCreate, the header loses its <filesystem> include, and GameWindows wraps its existing findLevelFile(executableDir) result in a ProfileFile. Any other constructions of TForm1 probably need the same update. A test should build TForm1 with an opener that returns in-memory level text. It should check that a zero or missing "hinder1.left" in section "1" still sets halt and shows the message, and that a nonzero value does not.